When window limits cannot be loaded, the refusal message appears in the status bar once and is then overwritten by the next status, leaving no lasting sign that limits are off. There is also no way to re-read limits from the alarms panel. Operators need the refusal to stay visible until limits are read again, and they need a way to retry reading limits without restarting.

At present `UseLimits` passes only `limits.set` and `limits.path` to `alarms_->SetLimits`. It then posts `limits.message` to the status bar whenever that message is non-empty, even when limits did load. The only record of a failure is that transient status text, so any later `SetStatus` call erases it. I will derive a refusal string that is the message only when `limits.set` is false. I will hand it to the alarms panel so its limits line can explain the refusal. I will also give it to a new persistent indicator on the bottom bar (`ShowLimitsRefusal`), which is cleared by an empty string on a successful read. The status line still gets the refusal once. A message attached to a successful load no longer reaches the status bar. Instead, a successful retry posts the panel's limits line text.

For the retry, the alarms panel emits a request signal. `MainWindow` answers it by calling `ReadWindowLimits` and `UseLimits` again, so both paths share one code route. `AlarmsPanel::SetLimits` needs the extra parameter, and it needs the signal and a `LimitsLine` accessor. `BottomBar` needs the indicator. Tests should cover three things. A failed read shows and keeps the marker after other statuses. A later successful read clears the marker. A message on a successful load is not treated as a refusal.